Local notifications for push messages on the desktop arrive as bare text. They carry no action that opens the app, and they play no sound. On a phone the same alert offers a "查看你的未读消息" (view your unread messages) action and uses the default message sound, and tapping it brings the app forward. The desktop alert should do the same: offer that action, ask the desktop for its usual new-message sound, and bring our window to the front when the user clicks it.

Right now `scheduleNotification` takes only a body, a badge count and a delay. The D-Bus notifier sends `Notify` with an empty action list and empty hints, so the daemon has nothing to play and nothing to click. Passing more loose parameters would keep growing that signature. Instead I'm bundling body, alert action text, a default-sound flag and badge into one `Notification` value on the `LocalNotifier` interface. This mirrors how a phone local notification is described. The recording notifier, the push receiver and the tests all move to that one argument. The recording notifier also logs the action and sound in its calls, so tests can inspect them.

For freedesktop, the alert action becomes the "default" action key paired with its label. Daemons treat "default" as a click on the body itself. The sound becomes the standard "message-new-instant" sound-name hint. An empty action gives an empty list, so plain notifications look exactly as before. A click only matters if we hear it, so before sending I connect once to the `ActionInvoked` signal. On that signal I show, raise and activate the badge window. I do this only when the id is non-zero, matches the last id the daemon returned, and the window still exists. That way, actions on other applications' notifications are ignored. The tray fallback keeps showing just the text.

The fake daemon in the test should capture the actions and hints it receives. The test should pin down three things: the list is exactly "default" plus the label passed in, the sound-name hint is "message-new-instant", and the body stays HTML-escaped. The delay test only needs the new argument shape.